The report printer in this benchmark's main has four loops that are nearly identical. They print the per-case rows that only our two paths have: connection-thread CPU seconds per GiB, data-thread CPU seconds per GiB, connection-thread busy %, and summed data-thread busy %. Each loop repeats the same medians-and-row logic and changes only the label, the data array and the format. This refactor should cut that repetition while keeping the printed output exactly the same, so the report is easier to extend and to keep consistent.

At the end of main, the summary is built from a run of loops over `cases`. Four of them differ only in the row label prefix, the per-case array they take medians of (`conn_cpu`, `data_cpu`, `conn_busy`, `data_busy`), and the printf format ("%11.3f" for the s/GiB rows, "%11.0f" for the busy rows). Each one computes `medians(...)` and calls `row` with the first two columns set to -1 and the third and fourth taken from h[2] and h[3], with both trailing flags false. That duplication invites drift: someone adding a fifth metric or changing the column layout has to touch every copy.

I'll pull the shared body into one local lambda that captures by reference. It takes the label prefix, the per-case container and the format string, then loops over cases and emits the same row as before. The container parameter is `const auto&` because I don't want to tie it to the element type of these arrays, and a lambda keeps the helper next to where it is used instead of spreading it through the file. The host CPU and relay rows fill all four columns, so they don't fit this shape. I'm leaving them as they are, and a short comment will say the helper is for rows only our paths have.

Output must stay byte-identical: same order of metric blocks, same prefixes including their leading spaces and trailing ", ", same formats and flags. A check would diff the report text before and after on the same input data.